Two problems with how files are saved through the safe-replace path. A new file always comes out readable by everyone (0644), and there is no way to ask for anything tighter. That matters for the main data file, which holds the rider's e-mail address and password digest, and for the copy kept of a damaged data file. Also, when a save is killed partway through, its hidden temporary file stays beside the target for good, and these pile up. I want callers to be able to choose a file's mode, with the temporary file already in that mode while it is written. Leftovers from killed saves should disappear at the next save or load. A save that is still running must never lose its temporary file to that cleanup. I also want a test that kills saves at random moments and shows the target is always one whole version.

Today `TTempFile` builds a name of the form ".<name>.tmp-XXXXXX" in the target's folder and opens it with `mkostemp` and `O_CLOEXEC`. The new file takes the old file's permissions, or 0644 when there is no old file. Nothing holds the temporary file while the writer runs, and nothing ever looks for temporaries from earlier runs. A process killed between creation and rename therefore leaves its file there indefinitely, and the `WriterKilledHalfwayLeavesThePreviousFile` test only checks that the target survived.

For the mode, I'll add an optional argument to both forms of `yrnSafeReplaceFile`, the byte form and the stream-writer form. When it is given, the temporary file gets that mode right after creation, before any data is written, so the content is never more open than asked. After the rename it overrides whatever mode the old file had. When the argument is absent, the current rule stays, so existing callers don't change. The main data save and the damaged-file copy then pass 0600. The data test expects a 0644 file to stay 0644 on open and become 0600 only at the next save.

For leftovers, an age cutoff is tempting, but it is guesswork: a slow writer, or one that calls back into another save, could be younger or older than any threshold. Instead each save takes an exclusive `flock` on its own temporary file for as long as it exists. A killed process drops that lock automatically. The sweep can then try a non-blocking lock on each candidate and remove only the ones it gets, which are exactly the dead ones. The lock is advisory, but only this code creates these names, so that is enough. The sweep runs at the start of each save, at load, and for `yrnKeepCopyFile` on the copy's own name.

Matching has to be strict, because the folder holds user data. A candidate must be ".<name>.tmp-" followed by exactly six letters or digits, as `mkostemp` makes them. Shorter, longer or dotted suffixes, another file's prefix, and the same name without the leading dot must all survive. Only regular files qualify: a folder or a symlink with a matching name is left alone. A missing folder raises nothing, because a load of a file that has no folder yet must not fail on cleanup. The prefix and folder logic moves into small helpers so that creation and sweeping agree on the name.

The tests cover each of these points. The mode test checks a fresh 0600 file, a 0644 file pulled back to 0600 by a save, that the temporary seen from inside the writer is already 0600, and that a later save without a mode keeps 0600. The sweep test holds a lock on one fake leftover and checks that only the unlocked ones go, that the look-alikes stay, and that the held one goes after release. A nested save from inside a writer must leave the outer temporary in place and still land "first".

Finally, a reusable harness forks a child that saves generation after generation, kills it after a random delay, and reads the finished generations from a pipe. It counts temporaries before loading, since the load sweeps them. It requires that the loaded generation is the last one finished or the one after, that at most one temporary remains per kill, that at least one kill landed mid-save, and that none remain after the last save. It lives in its own testing file so the main data test can drive it through real saves and loads.